The two front ends place the same controls from one shared twips table but can disagree by a pixel. The Windows form sums a Frame1 label's offset and the frame's position in twips before converting to pixels. The Qt form converts each rectangle inside its container separately. Because the conversion truncates, labels inside Frame1 can land one pixel off between the two. The Windows and Qt forms should place every control identically at 96 dpi. The text face name ("Arial") is also written separately in several places and should be defined once.

In `FormHaupt::layout` I take each control's `left` and `top` in twips. For `inFrame1` controls I add Frame1's twips position, then hand the sum to `scaled`, which divides by `kTwipsPerPixel` before applying `MulDiv` for the dpi. The Qt side's `pixelRect` divides each field of the control on its own and never adds the frame. Dividing a sum is not the same as summing two truncated quotients. For example, 100 twips plus 100 twips gives 13 pixels one way and 12 the other. So a Frame1 label can sit a pixel apart between the two builds. Widths and heights already agree, because neither side adds anything to them.

Rather than patching the Win32 arithmetic in place, I want the twips-to-pixels conversion done once, in the shared control-table code. One function gives a control's rectangle inside its container. A second adds Frame1's already-converted position for `inFrame1` controls, which gives window coordinates for Win32. Qt uses the first, Win32 the second, and both truncate at the same point. `scaled` then takes pixels and only does the dpi scaling, so its parameter changes meaning and the division leaves it. Any other callers of `scaled` in this file still need a check.

The font face gets the same treatment: one shared constant, used by the Qt font families, by `createFont` for non-letter controls, and by `letterFace`'s glyph probing. In `hasEveryGlyph`, the text face still counts as present even if the system substitutes a metric twin. In `letterFace`, I try the text face first, then the fallbacks, keeping the same order as before. A test should check that `pixelsInWindow` equals `pixelsInContainer` for controls outside Frame1. For a control inside Frame1, it should also equal the sum of the control's and Frame1's container pixels.